A global shortcut arrives from the window system by its own route, past the per-window input queues. Its action can therefore run before a page has taken keys typed just before it. The shortcut should act only after every page has taken, let go, or lost with its page the keys typed before it. It should not wait on keys typed after it. It should not wait on its own modifier keys, which type nothing.

Today KeyBacklog counts keys handed on and keys taken, and pending() asks whether any are outstanding. That works for held mouse input, but it cannot tell an action which keys it needs to wait for. An action that queued while more keys keep arriving would stall behind keys typed after it. The shortcut's own Shift or Control, handed to the view but never taken as text, would hold it forever. Worse, page_replaced() zeroes the counters, so any position recorded before a new page would become meaningless.

I give the backlog a Mark: the count handed on up to the last key that was not a modifier, kept in typed_. took(m) is true once taken_ reaches it. handed_on gains a modifier flag, which the key handler fills from is_modifier. page_replaced sets taken_ to handed_ instead of resetting, so both counters only grow and a mark survives a new page, counting its keys as gone. The shell needs per-window serials, a queue of waiting actions with marks, and hooks to re-check the queue where keys are taken, stalls let go, or the watch timer fires. Tests should cover keys typed after the mark, trailing modifiers, modifiers before a real key, late takes after a silent let-go, a stall, silence, and a new page.